When several presentations are imported into one sheet and column separation is turned on, the separator is only found inside each presentation's own text. If a separator such as a line break followed by a character begins at the end of one presentation and finishes at the start of the next, it is missed, and the rows come out split wrongly. The separator should be matched in the joined text of all presentations, left to right and without overlaps, including across presentations that have no text.

Right now separateColumns converts the separator to UTF-8, protecting any split marks it contains, and runs QByteArray::replace on each piece's text on its own. The pieces are held apart per presentation, but the sheet reads them as one continuous text. So an occurrence whose bytes fall partly in one piece and partly in the next is never seen. The header comment even says the scan happens "from its start" for each presentation, which is the behaviour I need to replace.

I'll keep the pieces separate and not build a joined buffer. A joined buffer would mean tracking piece boundaries again afterwards, and later steps such as cutCells work per Piece. Instead I walk the pieces in order. Within a piece I replace the ordinary occurrences first. Then, in the last from.size() − 1 bytes, I look for an occurrence that runs on into the later pieces. A helper, occursFrom, matches the bytes from a given piece and offset across the following pieces. When it finds one, the SplitMark goes into the first piece, and a carried count records how many bytes the following pieces still have to give up. Those bytes are removed from the front of each next piece. A piece that carried consumes completely, including an empty one, produces nothing more. Scanning left to right keeps occurrences from overlapping: once the carried bytes are stripped, a match that would have started inside them cannot happen. If nothing in a piece is replaced, its text is left as it is. An empty separator must still change nothing, and I should check that the loop handles that.

The header comment and a declaration for occursFrom need updating. The test should pin down two cases. The first is a separator spanning two presentations, so that two lines become one row. The second is a separator spanning across a text-less presentation, where the earlier occurrence wins over an overlapping one that starts in the later piece.